The restore command's --list output prints one quarantined copy per line, with tab-separated fields. A sender or subject taken from mail can itself contain a tab or a line break, which shifts columns or splits a line. The listing needs to stay one line per copy with reliable fields.

Right now the list branch of RunRestoreCommand streams AccountKey, the saved time, Sender, Subject, the message key and Size, with tabs between them and a newline at the end. The values go out exactly as stored. Sender and Subject come straight from the mail headers, so a subject like "two\tparts" adds a column. A stray CR or LF breaks the row entirely. I'll run each text field through a small local helper that replaces tab, CR and LF with a space. That covers the account key, sender, subject, and the key or file-stem fallback. LocalDateTimeText and Size are our own formatting, so I leave them alone.

I'm replacing rather than escaping because the listing is meant to be read and scanned, not turned back into the original text. Only the listing changes. The mbox output must keep the mail as it was kept. The test should give the second message a subject containing a tab, expect "two parts" in the list line, and still expect "two\tparts" in what the mail reader returns from the mbox.